When OK is pressed in the font substitution dialog and the substitutions cannot be written to the settings file, the dialog closes anyway with no word to the user. The edits are then lost without notice. The user should be told the settings were not stored, and the dialog should stay open so nothing is discarded.

Right now the IDOK case in FontDlgProcBody calls SaveFontSubstitutions(c), ignores what it returns, and calls EndDialog(w, IDOK). The section merge underneath has started refusing to write in two cases: when the settings-file lock cannot be taken, and when the current section cannot be read. I want that refusal to reach the user instead of being dropped. My plan is to treat a nonzero result from SaveFontSubstitutions as "not stored". That reading is probably right, since the watermark and overlay savers are checked the same way, but I still need to confirm what this saver returns.

On a failure I call the shared ReportSettingsNotStored(w, c), which needs the IniSectionStore.h include, and then return TRUE without ending the dialog. The user's edits stay on screen, so they can retry OK or cancel. The overlay dialog can't do this because its only exit is OK, but this dialog has Cancel. A test should make the lock or the read fail and check two things: the warning appears and the dialog stays open. It should also check that a save that succeeds still closes with IDOK.